Clearing the log into the day's history file is not crash-proof. If the writer dies partway, records can be lost or end up both in the log and in the history. A stock change is already protected: its intent is written whole before anything is touched. Clearing the log needs the same guarantee, so that every record ends up in the log or in the history exactly once, whenever the writer dies.

The intent machinery here handles only RedoRecord. It is a "RADU2-REDO 1" block of tagged fields ending with "END\n", parsed strictly so that a torn write yields nothing. Clearing the log has no such record, so a crash leaves nothing to replay. I want a second record kind that describes the finished state fully: the history file name, the offset it was committed for, the cleared bytes, and the log bytes appended after the read. Replay can then write those bytes into place, and doing it twice changes nothing. I am not adding a mode to RedoRecord, because its action must be "remove" or "replace" and its fields are about stock files. A separate header, "RADU2-CLEAR 1", keeps the two records apart, so neither parser accepts the other's bytes.

The parse must reject anything not whole: a wrong header, a missing "END\n", fields out of order, trailing bytes, a non-numeric or negative offset. The file name goes through filenames::encode/decode like the stock name. On the writer's side, the log-end helper becomes a general fileEnd, and a putAt writes bytes at an offset unless they are already there. It truncates torn tails and appends if the file shrank. Tests should cover the round trip, including empty cleared and rest fields and bytes containing newlines, rejection of truncated input, and rejection of a REDO header.